The wizard's pages reach into one another's widgets. The table page clears and fills the field page's lists and grid, and the field page sets the last page's new-table name box. The shared choices are also kept as ready-made bracketed SQL text rather than plain column names. Each page should instead build its own contents from the shared choices whenever it is entered, with the columns and chosen columns kept as name lists. Then going back and forth, or picking another table, always shows a page that matches the current choices.

Today Form2's next-button handler drives Form3 directly. It clears Form3's List1, sets or nulls DataGrid1's source, adds the column names, prunes the chosen list and selects the first row, and it stores AllColumns as a bracketed string. Form3's next-button handler bracket-joins List2 into DuplicateColumns, shows Form4 and writes SelectedTable plus "2" into Form4's Text1. Form4 reads the connection string and the local-connection box straight off Form1. Every page knows the insides of its neighbours. The globals carry SQL-shaped text that only the job needs.

My plan is for Form2 to store only data in Globals: Preview, AllColumns as a QStringList, and ColumnsRead, and to read the connection string from g.ConnectionString. Form3 then fills itself from those in its own handler. It clears List1, points DataGrid1 at g.Preview, which may be empty after a reset, adds g.AllColumns, and deletes any chosen List2 entry that is not a column of this table. It then updates the buttons, selects row 0 if there is one, and removes chosen names from List1. I keep the trap step numbers 112 to 132 so error reports point at the same steps. A shared enter on the page base fills, shows and gives focus to a page-chosen widget, which for Form3 is the grid. Form3's next-button handler then just copies List2's texts into DuplicateColumns in order and enters Form4, which sets its own name box. The bracketing moves out of this file, probably into the job that builds the SQL, so the sql_text include goes.

Form4 must map the name list into JobSettings, and Form2 must fill Preview and ColumnsRead. Tests should check AllColumns and DuplicateColumns as plain lists and check that a chosen column missing from a new table is dropped. Whether the pruning should respect ColumnsRead after a failed listing needs a look against the existing test for a failed listing.